The class results window sometimes stops updating by itself. After the results store fails to be read once, for example during a brief server hiccup, the window can stay stuck even when the server connection is fine and still subscribed to the store's notifications. New results then no longer appear until the window is reopened. The window should keep following the server whenever its connection is actually listening. It should pick up what was stored while nobody listened, and only read the table directly when it cannot listen.

Today ClassView keeps a listening_ member next to the driver's own subscription state. listen() only skips re-subscribing when listening_ is true and the driver still lists ServerStore::notification. refresh() clears listening_ whenever reading the store reports a problem. So a transient read failure leaves listening_ false while the same connection is still subscribed. The next listen() then calls subscribeToNotification for a channel the driver already has. That call probably fails for an existing subscription, so listening_ stays false, and the window keeps refreshing and re-subscribing in a loop that never settles. The flag describes something the driver already knows, and the two drift apart.

I'll drop listening_ and let the driver decide. If the driver's subscribedToNotifications() contains the channel, the view is listening. If not, it subscribes, connects the notification to refresh with Qt::UniqueConnection, and reads what was stored meanwhile. listen() returns whether it is listening, so the constructor reads the table itself only when that is false. No server, a connection problem or a missing driver all return false. A reconnected server, whose new connection has forgotten the subscription, falls through to subscribing again as before. refresh() then only reports a read problem and keeps the old table; it no longer touches listening state. The header loses the member and gets a comment for the bool return.

A test should fail one read while the connection stays subscribed. It should then check that a later notification still refreshes the table and that no second subscription is attempted. It should also cover a dropped and re-made connection subscribing again and refreshing once, and a store with no server being read directly at construction.